The initializer list of fixed columns in `series()` is wrapped oddly: the last two entries sit on a second line with deep alignment padding. I want it laid out the way our formatter lays out braced lists, so formatting checks pass and later edits produce clean diffs.

Right now `series()` builds its leading columns with a braced initializer list. The list starts right after the opening brace and its continuation line is padded out to align under the first entry after that brace. The five entries are rank, sail number, name and two info columns, with widths 4, 12, 20, 10 and 6 and roles Repeated, Repeated, Repeated, Info, Info. The values are fine. Only the layout is off from what the formatter produces for a braced initializer that doesn't fit on the declaration line. The usual output breaks after the opening brace, indents the contents by the continuation indent, and keeps all five entries on one line, since they fit within the column limit.

I'm only changing whitespace. The entries, their order and the loop that appends the per-race columns stay exactly as they are, so the generated columns don't change. No test needs updating. The one thing to confirm is that running the formatter over the file leaves it as-is afterwards.